When a measurement's OPC tag keeps reading with bad quality, or its reads fail, the controller carries on as if nothing were wrong. The CV, DV or MV stays in service and is controlled on stale data. It should instead be taken out of service with the status "Плохое соединение" once the bad reads in a row exceed its timeLimit, the same way a reading that stays out of range too long is. The status should remain while the variable is out. After the tag reads Good again and the operator asks for the variable again, it should return to service.

Right now the status checks for a CV (CheckCV) and a DV (CheckDV) skip variables that are inactive and then look only at the valid range and, for a CV, the rate of change. CheckMV looks at rate and output error. Nothing looks at the quality of the value link. On the OPC side, ReadAttributeItem traces a failed or not-Good read, leaves ReadText at "-" and returns, but the variable keeps no record of it.

I'll start at the read. For the value attribute only, a Good read resets a per-variable bad-read counter and sets HealthStatus. A failed or not-Good read increments the counter, saturating at INT32_MAX so it can't overflow during a long outage. Then one check, placed before the range check, sheds the variable when BadReadCount > timeLimit: it sets ReqMode inactive, sets varStatus to kVarStatusBadConnection and calls SwitchVarInSet, the same path CheckValidRange already uses. I use a strict greater-than, so with timeLimit 3, three bad reads keep the variable and the fourth sheds it.

An MV needs care. CheckMV runs even when the MV is inactive, and it rewrites most inactive statuses to kVarStatusOff. The new status has to be exempt from that rewrite, and the connection check should run only while the MV is active. The mode-switching helper KeepsInactiveStatus also has to keep kVarStatusBadConnection. Otherwise the code would be overwritten on the next cycle even though the operator needs to see it while the variable is out. Coming back needs nothing new: once the counter is zero and ReqMode is active again, the normal switching brings the variable back with status Ok.

Tests should pin down several things. A unit case per role should check that exactly timeLimit bad reads keep the variable active and one more sheds it. The code should persist over the next cycle, and recovery should work after Good reads plus a request. An end-to-end run should use a plant event that makes TI201.PV Bad for a while. Raising timeLimit from 5 to 10 should move the shed cycle exactly five cycles later. At the shed cycle the report should show TI inactive with the new status. After a refresh once the tag is Good, it should show TI active and Ok.